Several publisher sources each carry their own private copy of ASCII lowercasing, case-insensitive comparison and search, and blank trimming. The copies are near-identical but drift apart in small ways. Consolidate them into one shared text utility so the FTP mask matcher and others stop duplicating it.

In this file, MatchesMask compares mask and name characters case-insensitively through a local LowerAscii helper in an anonymous namespace. It maps only 'A'–'Z' and leaves every other byte alone. The same one-liner exists, as LowerAscii or AsciiLower, in the HTML scanning code, the reference extractor and the FTP listing parser. Some of those also have their own versions of the string lowercase, prefix compare, find and trim helpers. The copies already differ a little: one FindIgnoringAsciiCase bails out early when the needle is longer than the text, and another does not. That kind of drift is what I want to end.

I am moving the character and string helpers into the general text module next to the existing UTF-8 lowering. Here I drop the local helper, include that header and call AsciiLower. The behaviour is identical because the definition is byte-for-byte the same. That matters because mask matching has to keep ignoring only ASCII case and never fold anything non-ASCII. In the other files, EqualsIgnoringCase becomes EqualsIgnoringAsciiCase. Its unified form relies on std::ranges::equal, which compares lengths itself, so the explicit size check can go. Trim becomes Trimmed, and callers pass kHtmlSpace explicitly. The shared find checks the bound as a subtraction, avoiding pos + needle.size() overflow. Tests should cover mixed-case masks and non-ASCII bytes in MatchesMask, a needle longer than the text or found at the very end, and trimming an all-blank string.